When a memory image of a chart is refused, the error log says almost nothing useful. It gives bare reasons such as "header sum", "body sum", "not a memory image" or "bad reference", without the values that were found or expected. A user who sends in a log cannot tell whether a file is truncated, stale, wrongly built or corrupt. Each refusal line should carry the numbers behind it: the bytes seen, the sums stored and computed, the offsets and their limits. When a reference check fails, its line should also say which image it belongs to.

Today `jChart::OpenImage` rejects an image at several points, and each one except the stale-identifier check calls `LogImage(path, ...)` with a short fixed phrase. A magic or reserved mismatch logs "not a memory image". A projection mismatch logs only the kind that was found. The header and body checksums log "header sum" and "body sum", and they compare `jImageHeaderSum(raw)` or `jImageBodySum(...)` inline, so the computed value is thrown away. A section offset below `kImageOffsetBias` logs the section index and nothing else. `ValidateReferences` failing produces "bad reference" with no hint of which reference broke.

For the numeric refusals I keep `LogImage` but pass the evidence. For the magic check that means the first four bytes of `raw` in hex plus `header.reserved`. For the projection, the expected `kMercatorProjectionKind`, cast to unsigned so it matches `%u`. For the offset, the offset and the bias. For the sums, I move the computation into an if-initializer `const uint32_t sum = ...` so the stored sum and the computed sum can both be printed in `0x%08X`. The stale-identifier case keeps returning `kChartWrongKind` silently, because that mismatch is expected.

References are different. `ValidateReferences` knows which reference failed and can say so in its own line, but it does not know the image path. Making it take a path would spread the path through every check. Instead I wrap the call in a scoped `jErrorLogSubject` named "memory image %s", with the path converted through `platform::Utf16ToUtf8`. Lines logged inside that scope are then attributed to the image. The chart loaders and the chart set use the same subject object, and there `Logged()` suppresses a duplicate generic line. Here I drop the "bad reference" line entirely, which assumes every failing path in `ValidateReferences` writes its own line. That still needs a look. The subject's lifetime must end before `Close()` runs, so I keep the result in a local `checked` and close the scope in its own block.

A test should feed images that fail each way and check the log text. A corrupted header byte should show both hex sums. A zeroed offset for a non-empty section should show the offset and the bias. A wrong magic should show the four bytes. A broken reference should produce a line that names the image path through the subject. An image whose identifier differs should still log nothing, and the return codes should stay as they are.